Two things players rely on are missing. When a player asks for a transcoded stream with `estimateContentLength`, it gets no length and cannot seek with a byte Range. It then has to read the whole encode from the start. The length and any Range should be honoured, and a Range past the end should be refused.

Albums with no embedded picture currently have no cover at all, so players show a blank square. Such albums should get a picture drawn from their name, the same every time, and be listed with a cover like every other album.

Today `stream` hands a transcode to a worker that opens a `Transcoder` at `timeOffset` and always answers 200 with a `TranscodeStream` of unknown length. It reads no `Range` header and states no length. A player that asks for `estimateContentLength` gets neither a length nor partial content, so it cannot seek. The other half is in `getCoverArt`. It resolves an ID to a song through `coverSongOf`, and an album with an empty `coverSongId` resolves to nothing and ends in "cover art not found".

For the stream I plan to read the flag up front and, on the worker, work out a total length from the remaining duration: `durationMs` over 1000, minus the offset, at the target rate. I pass that total to the shared `http::answerRange`, which sets 200, 206 or 416 along with `Accept-Ranges` and `Content-Range`. I can't seek the encoder by bytes, so I turn the first byte of the range back into seconds and open the encoder at the offset plus that. The stream is then capped at the range's length, and `streamLength` is set. I'm relying on `estimatedLength`, `secondsAt` and the extra length argument of `TranscodeStream` to agree with each other. They probably live with the transcoder and still need a look to confirm they round the same way. Otherwise a ranged request starts at a slightly different point than the one asked for.

Several edge cases follow from that. A range past the end returns early with the 416 that `answerRange` already wrote. When the total is zero, the stated length must be zero and not `last - first + 1`, because `answerRange` hands back 0–0 for an empty whole. If the flag is set, I must not overwrite the 200 or 206 status. If the decoder cannot open the file, the code falls back to `sendSong` with the original bytes. By then a `Content-Range` for the transcoded size may already be on the response, so I erase it first and let `sendSong` answer ranges on its own terms. Any `Accept-Ranges` header that is already set may also need a check, to see that `sendSong` overwrites it correctly. Without the flag, behaviour stays as before.

For covers, I replace the bare song ID with a small source: either a song whose embedded picture to use, or, for an album lacking one, the name to draw from. Albums and artists now go through `findAlbum` and `findArtist`, which move into the shared code, so I drop the local queries. Both the embedded and the drawn paths need the same "cached, else make on a worker and keep" logic. So I lift that into a `sendCover` overload that takes a cache key and a maker, rather than copying the offload block. Drawn pictures are keyed by size and album name, not by user or ID, because the same name always draws the same picture. A failed make is cached as empty, as before.

Elsewhere, `describe` for an album now always sets `coverArt`, since every album has something to show. Artists still use only their `coverSongId`.

Tests should pin down several things. A stream with the flag and no Range gives 200 with a stated length. A mid-file Range gives 206 with a matching `Content-Range` and exactly that many bytes. An out-of-bounds Range gives 416 with `bytes */total`. An undecodable file still gets its original bytes without a stale `Content-Range`. For covers, an album without art returns a picture, the same bytes on a repeat request at the same size, while songs with embedded art behave as before.